Replaying a stored response as a stream does not match a live stream. The created event carries only the id, model, object and status, not the whole response object in progress. The closing event is always "response.completed", even when the stored response failed or is incomplete. Text parts and text deltas also lack the empty logprobs that live streams send. Clients that read a replay the same way as a live answer get a different shape and the wrong terminal event. The replay should carry the full object at each response-level event and should close in the event that the stored status names.

Right now replay_events builds its created event from a few members only. The stored one-message answer gives a "response" of id, model, object and status "in_progress", and nothing else. The terminal event is always "response.completed", whatever the stored status is. The every-item-kind fixture has status "failed" and still ends in "response.completed". The added text part has only annotations, text and type. The delta data line has no logprobs either. A live stream, per the lifecycle contract in the shared stream support header, carries a whole response object in each response-level event, in the status the event names. So a replay and a live answer disagree.

Here is what I want from the replay. The created event gets the stored object itself with status set to "in_progress", output emptied to an array and completed_at set to null. The last event gets the object exactly as stored, named by its status through the writer's finished(): "failed" maps to response.failed, "incomplete" to response.incomplete, and anything else, "cancelled" included, to response.completed. I prefer deriving the in-progress object from the stored one over rebuilding it from chosen members. Rebuilding would drop whatever the live path stored, such as temperature or usage, and the two would drift again. Deltas and fresh text parts get empty logprobs, to match what the writer now emits for live text.

The odd inputs still need care. A stored value that is not an object, like a bare string, still has to yield exactly two events. So do an object whose id is a number, one whose output is not an array, and one with an empty output. In those cases the created event falls back to "resp_unknown" and "unknown" for id and model. That holds only when the stored id or model is missing or not a string. When they are strings, the created event keeps them. I want one table of cases that pins the name of the last event, the id and model in the created event, and its in_progress status, and that checks the last event equals the stored value.

The fixtures have to change with this. The stored one-message answer should be a full response object of the kind the gateway writes. That object probably comes from the shared fixture helper in the support code. Its content part should carry annotations and logprobs, so the part and item done events still equal the stored pieces. The every-item-kind fixture also becomes a full object with id "resp_k". Its placeholder assertions no longer apply there, so I check instead that the created output is "[]" and that the final name is response.failed. Non-text parts, non-object items and the other kinds keep their current expectations.

The file also has its own parser for event-stream bodies, and the support header now offers the same reading as events_of with the StreamEvent type. I drop the local struct and parser and make parse_events for a body delegate to it. The overload for SseEvent vectors stays, producing StreamEvent. That keeps one definition of how a client reads a body.

The tests should pin these points. The created response equals the stored object with in_progress status, empty output and null completed_at. The delta line, byte for byte with sorted keys, includes "logprobs":[]. The added part reads annotations, logprobs, text, type. The tail replay from starting_after and the GET cases keep their current behaviour, now against the new fixture.